In the quality-control view's run grid, long file paths and multi-line warnings do not reliably show their beginning. The file column can also be squeezed until even a short file name no longer fits, especially at larger fonts. Cut cells should show the start of their text on one line, with the full text in the hint. The file column should always have room for a short path.

The TfrmIQView constructor sizes the grid's first four columns: two fixed at least 70 and 60 pixels, widened by the width of "WARNING" and "Remove", and one at 150. It sets a minimum height of four rows but no minimum width, so the file column at index 4 takes whatever is left and can shrink to almost nothing. Nothing fixes how an overflowing cell renders either, so the default word wrap may split a multi-line warning or a long path, and the reader does not reliably see the start. I want wrapping off and right-side eliding on for the whole grid. The cells already carry their full text as tooltips, and the test checks that those hints hold the whole path and the warnings joined by <br>.

For the width, I don't want to stretch or hard-code the file column. Instead I give the grid a minimum width equal to the sum of the other columns, plus a file allowance, plus the frame on both sides and a scrollbar's extent. The allowance is the larger of the "File" header plus padding and 24 average character widths. Basing it on font metrics means it grows with the font. A test should set a 25% larger application font, in addition to the default, and check that a short path like "C:\qc\plate 10.txt" fits in column 4 at both sizes, along with the elide mode and the wrap flag.